Expanding tabs and converting spaces to tabs are slow on large documents, and mostly-ASCII source files are the usual case. For every line that holds a tab or a space, the commands walk the text one user-perceived character at a time through the grapheme cluster rules. They also grow the result string piece by piece, making small temporary strings for each run of spaces or tabs. The output must stay exactly as it is today, including backspace handling and multi-unit characters. Both commands should do much less work per line, especially on plain ASCII text.

Today `expandLine` and `tabLine` each run `platform::forEachCharacter` over the line and ask, for every cluster, whether it is a single tab (`tabLine` also asks whether it is a single space). Any other cluster is appended to a growing `QString`, and `columnAfter` moves the column back one for a lone backspace (never below zero) and forward one otherwise. Blanks are written through `result.append(QString(width, u' '))` and similar calls, which build a temporary string each time. `convertingLines` reserves `text.size() + text.size() / 8` and appends line by line. So we pay for cluster segmentation on every unit and for repeated reallocation and small temporaries.

For ASCII, every UTF-16 unit is its own character. Lines never contain a line feed, so a CR LF cluster cannot happen. That means an all-ASCII line can be scanned unit by unit with no change in meaning. I want one helper, `walkColumns`, that separates blanks from runs of other characters. For each blank it reports the unit. For each run it hands over the run itself plus a function giving the column after the run from the column before it. On ASCII lines that function applies the backspace rule unit by unit. On other lines I keep the cluster walk, and each non-blank cluster becomes a one-character run. A run has to be handled lazily because a backspace clamps at zero, so I cannot just compute an offset. The expand and tab logic then stays in one place and cannot drift between the two paths.

For output I want the exact worst-case size up front, so I can write through a `QChar*` and truncate once at the end. Expansion turns a tab into at most four spaces, so `text.size() + 3 * count('\t')` is enough. Tabbing never grows a line, because every tab it writes replaces at least one blank. The double tab written when `loneAtStop` holds covers the waiting space plus the blank that reached the stop. The capacity is passed into `convertingLines`. Each line converter now takes and returns an output pointer, and untouched lines are copied with `std::copy`. The old `isSingle` helper can go.

Edge cases to keep in mind:
- A backspace at column zero stays at zero.
- Inside a run, a backspace can pull the column back before later characters move it forward again, so the run function must fold left unit by unit and clamp at each step.
- An empty text, and text ending in "\n", still come out through the `broken` logic unchanged.
- A non-ASCII line with a tab next to a combining mark depends on whether the cluster rules treat that tab as a lone character. The fallback path keeps that behaviour as it is.

The ASCII check scans the line once with `std::all_of`, which is cheap compared with segmentation. I decide per line rather than per document, so one accented line does not slow down the rest of the file.

Tests should check that both commands give results identical to the old behaviour on mixed inputs. That includes ASCII with backspaces at the start and in the middle, spaces reaching and missing tab stops, and the lone-space-at-stop case that produces two tabs. Non-ASCII lines should include combining marks and surrogate pairs next to tabs. A tab-heavy line checks that the expansion capacity is enough, and lines made only of blanks check the tabbing bound. I should also check that lines without the trigger units come through byte for byte.